The scenario screens' error reporting reaches the whole main window just to show a message box. It includes the window header, fetches the window through GetMainWindow(), and checks for null before every call. This ties scenario code to the window shell and makes it hard to run or test without a real window. Scenario error reports (bad parameter count, bad parameter type, bad parameter, read failure, general error) should go through the narrow set of game services the screens actually use. Message texts and end-the-game behaviour must stay exactly as they are.

Each reporting helper in CDIBSnrBaseScreen works the same way today. It logs its name with AddExecLog, asks GetMainWindow() for the CMainWindow, and calls its variadic ErrorMsg with a fixed format only if that pointer is non-null. Then it calls EndGame(), either always or only when `end` is set. The only reason this file includes CMainWindow.h is that one call. Other files are moving the same way. CMainWindow is becoming a GameServices implementation. CRootFlow and CDIBSnrScreen already take a GameServices reference from Services() and call ErrorMsg, ErrorMemory and ErrorETC on it. I want these helpers to match so that scenario code depends only on that interface.

I could keep GetMainWindow() and just cast, but that keeps the header dependency and the pointless null checks. The better approach is to include GameServices.h and call Services().ErrorMsg(...) directly. Services() returns a reference, so the null branch goes away. One thing still needs a look: whatever Services() does when no window exists yet. Before, a missing window meant the message was silently dropped. Now the call always goes through, so Services() probably has to hand back something usable in that case. CMainWindow no longer declares its own variadic ErrorMsg and overrides VErrorMsg instead. The variadic ErrorMsg these calls rely on therefore probably lives on the interface and forwards to VErrorMsg. I should confirm that the format and arguments reach the dialog unchanged. That includes the 【%s】 prefix, the %d parameter numbers and the file name in the read error.

The EndGame() calls and their `end` conditions stay as they are. A test should install a fake services object that records each message. It should check the exact formatted text for each helper, and check that ErrorMsg and ErrorRead end the game only when `end` is true while the three parameter errors always do.